The HP and other bar numbers in the status window show wrong values at the edges. When the player dies and HP goes negative, the readout shows a garbled negative value instead of 0. Very large values spill past the number's box, leftward over the label. The number should read 0 at or below zero, stay within three digits, and stay inside its box.

Right now DrawBarRow passes the raw value to status.overlay->AddNumber at x 51 on the row, then draws the label at x 15. The number has no sign, and its digits grow leftward from that anchor. So a negative HP can't display sensibly, and anything past three digits pushes the leading digits over the label. Since the save caps these values at 999, I clamp the displayed value to 0 through 999, with the upper bound held in a named constant. I leave the value passed to StatusBarWidth as it is. Only the text readout changes; the bar drawing is a separate matter. Clamping at the call site keeps AddNumber general, which is better than teaching it about signs or widths. The clamp needs <algorithm>.

The test should cover HP values of 0, -1, a large negative, 7, 999 and 1200, with hpMax fixed at 20. For each, it collects the digit glyphs drawn on the HP row at y 31 after Flush. It checks that they spell "0", "0", "0", "7", "999" and "999". It also checks that every glyph sits in the 34 to 77 box, with glyph width 8.